Multiline text entities carry no geometry today. An MText has a location, direction, normal, height and width, but nothing reports its bounding box, gives outline curves for snapping or hit testing, or moves it under a transformation. So zoom-extents, selection and block-reference extents all skip MText, and moving, rotating or scaling a drawing leaves MText where it was. MText should report world-space extents that match its laid-out text box. It should offer that box as outline segments and follow uniform transformations like the other entities that now gain geometry.

Right now the MText file only reads and writes its fields. The last thing it does is join the content chunks into mContents during dxfInFields. It has no getGeomExtents, no getGeCurves and no transformBy. Callers that walk entities for extents or outlines, such as block references that collect their children's curves and boxes, therefore get nothing from MText. A transformed copy of an MText keeps its old placement.

The box has to come from real layout, not from width times height. The text wraps inside width(), uses lineSpacingFactor(), and sits relative to its location according to attachment(). The width factor and oblique angle come from the text style, so I look up the style record through AcDbDatabase::peek on textStyle(). If the style is missing I fall back to a factor of 1 and no oblique, and I treat a non-positive xScale as 1. TextMetrics::layoutMText returns a box in local coordinates about the location. I build the local frame from the normal, and take x from direction() projected into the normal's plane. If that projection is zero length I use DbGeometry::ocsXAxis, and y is the normal crossed with x. One small helper produces the four world corners, and both extents and curves use it, so the two can never disagree. The outline is four AcGeLineSeg3d edges closed back to corner 0.

For transformBy I accept only uniform transformations, checked with DbGeometry::isUniform, and return eNotApplicable otherwise. MText stores a single height and width, so it cannot keep a shear or a non-uniform scale faithfully. Refusing is better than quietly distorting it. Under a uniform transform the location, direction and normal transform directly. I renormalise direction and normal, and scale both height and width by the factor. The method checks writability first, as the other entities do.

A test should build an MText with known contents, height, width and attachment. Its extents should match the layout box placed at the location. With a rotated direction, the corners should rotate with it. A uniform scale should scale height and width together, and a non-uniform matrix should return eNotApplicable with nothing changed. A block reference holding an MText should now include the MText in its extents.